Session paths are written into the workspace file as JSON text. When a path is not valid UTF-8, for example a file inside a folder named with a 0xFF byte, it cannot be restored byte for byte. Opening or saving to such a path should fail with a clear message and write nothing. Separately, the open panel's filter matches extensions case-sensitively. It hides files like "Notes.Md" that the host would accept, so the filter should list exactly what opening allows.

Today `file_name` only checks that the last component is UTF-8, and `validate_extension` only checks the extension. A path like `dir/\xFF/new.md` passes both. It reaches the session and later the workspace JSON, where it cannot come back unchanged. So I want a whole-path check, `validate_path_text`, that calls `is_valid_utf8` on `path.native()` and fails with "文件路径需要是 UTF-8". Opening calls it after `canonical`, which means a symlinked alias to a bad folder is caught too. Save-as calls it next to the other name checks and before locking files, so nothing gets written. A test should cover both the direct folder and a symlink to it, and confirm that the folder stays empty.

For the filter, GTK globs are case-sensitive. I plan to build "*.[mM][dD]"-style globs with `any_case_glob` and to keep non-letters such as digits as they are. A test should run the globs through fnmatch against `validate_extension`, including names like "a.md." and "a.markdown.bak".